Sheet text containing Greek letters, as in labels like "ΣLw" or "αh", is not written as real text in the PDF output today. Greek capitals and lowercase letters should be treated like the other supported scripts, so they are laid out with correct widths and encoded normally.

At present, TakesItsOwnWidth accepts Latin, dashes and punctuation, math symbols, enclosed and box-drawing characters, and kana. Greek is not in the list. When PdfSheetDevice::drawText reaches a character that has no entry in m_codes yet and that function rejects it, it sets m_cannotWrite and returns. So a label like "ΣLw αh" cannot be written by that path. I add only the two plain letter ranges, 0x0391–0x03A9 and 0x03B1–0x03C9. I leave out accented Greek and the rest of the block, because those may combine or vary in width.

While I am in drawText, I also refuse a new code once m_characters.size() reaches 0xFFFE. Adding more scripts grows the set of distinct characters, and the new check guards the code space. I add "ΣLw αh ΩωΑ" to the SheetPage text-width test. It covers both ends of each range, and the test should confirm that widths still match those of the whole text.